Two things about playback and checking need fixing. When a stream has already been opened over our own HTTP connection, for example one that handled chunked replies or redirects, the player cannot read from that connection and has to open the address a second time. The check command also gives misleading verdicts for rtsp:// addresses on systems whose libVLC has no RTSP module: it reports a failure although a server answers, when the real cause is an unsupported scheme. The check should also learn as early as possible that real audio or video has started decoding, and be able to read the play position.

Right now `VlcEngine::play` takes a location string and an `isLocalPath` flag. It hands either of them to `libvlc_media_new_path` or `libvlc_media_new_location`, so libVLC always makes its own connection. That throws away a `StreamConnection` we already hold, and with it whatever our HTTP layer has handled. That layer is about to decode chunked bodies, which some servers send even to HTTP/1.0 requests. I want `play` to take a `MediaSource` instead. When it carries a connection, I build the media with `libvlc_media_new_callbacks` and have three of the four callbacks forward to that connection: open, read and seek. The old two-argument callers will need updating. The two copies of the queued error report collapse into one `reportError`.

I'm passing a seek callback even for endless radio streams on purpose. Without one, libVLC treats the media as a live capture and reads it in 32 KiB bursts, which for a radio are seconds apart. With one, it reads the way it reads an HTTP stream, paced by playback. When the connection's size is unknown (negative), the open callback reports `UINT64_MAX`. The close callback does nothing, because the engine owns the connection through a `shared_ptr` in `Private`. That pointer has to stay alive as long as libVLC's input thread might still call read.

The ordering in `stop()` and the destructor matters most. `libvlc_media_player_stop` waits for the input thread, and that thread can be blocked inside our read. So I call `interrupt()` on the connection first, then stop the player, and only after the media is released do I reset the pointer. I keep bumping the generation counter before and after as it does today, so events from the stopped media stay stale.

For an early sign of decoding, I add a `QTimer` that `play` starts. While the media has not yet reported `Playing`, it does nothing. `deliver` sets `opened_` when a current-generation `Playing` arrives. After that, `pollDecoding` reads `stats()`, and once decoded audio or video counts are above zero it stops itself and emits `Event::Decoded` with their sum. Waiting for the next play-time report would be later. `stop()` also stops the timer and clears `opened_`. Alongside this I expose `demuxBytes` in the stats and a `position()` giving time and length, clamped to at least zero because libVLC returns -1 when it has no value. Both are zero when there is no media. The header needs the timer, the flag, the `Position` type, the new stats field and the `Decoded` event. `opens` probably becomes a virtual on `PlayerEngine`, which still needs a look.

For RTSP, libVLC needs the live555 plugin. Debian leaves it out, and the other RTSP modules only speak to SAT>IP and RealMedia servers. So `opens(url)` returns false for rtsp schemes unless `liblive555_plugin.so` turns up. I search recursively in `$VLC_PLUGIN_PATH` and in `vlc/plugins` beside the libVLC library, which I locate with `dladdr` on `libvlc_new`. The result goes in a function-local static so the disk is walked only once. Every other scheme returns true.

Tests should pin down several things. An rtsp address with a live server behind it is reported as an unsupported scheme, skipped when live555 is installed. A redirect loop is named as such. A chunked WAV route from the test server plays through a connection. `stop()` returns promptly while a read is blocked on a server that has gone away. A decoded event arrives once per media and never after a stop.